The window shows messages meant for the command-line converter. When a data set has more records than a worksheet holds, the window's conversion fails, and the message points the user to a command-line option they cannot set in the window. Other messages also name options, such as the one for a character set the reader does not know. Wanted: the window converts a long data set into one workbook that continues on further sheets. No text the window shows, whether a status line, failure entry, tooltip or label, names an option. Where a hint helps, it points the user to the command-line converter in plain words.

Today `start_conversion` builds each `ConverterThread` with `ConvertOptions{}`. The window has nowhere to hold options, and tests cannot change any. The header-rows test in the other suite still expects that a data set with 1,048,576 records below a single header row is refused, with a message ending "(--split-rows continues them on further sheets)". In the window, that refusal turns into a failure entry naming a flag the user cannot reach. Messages from `convert_file` go unchanged to `show_status` and `list_failure`. So any hint written for the command line, such as the one for an unknown character set, reaches the window with its option name intact.

The default should change so that a data set longer than a sheet continues on further sheets. A workbook the user can open is better than a refusal. The header-rows cases then expect an empty message where they used to expect a failure. I keep a `convert_options` member in `QuillmontApp`, left at its defaults, and pass it to the thread. I add `set_sheet_rows` so a test can lower the rows a sheet holds. Otherwise, trying the continuation would need more than a million records. I won't add a window setting for it, because the window deliberately offers no options. To keep option names out of the window, I route every status line and every failure message through one translation step, `window_messages::shown`. Routing them all through one place means a new message cannot slip past. The alternative is editing each message at its source, but the command line still needs its option names there.

For the continuation test, I write a sas7bdat file with one numeric variable N holding 1 to 5 and set the sheet rows to 3, a header plus two records. The workbook should then have exactly Sheet1, Sheet2 and Sheet3. Each sheet should have "N" in A1. Read in order below the header, the records should be "1.0" through "5.0" once each: none lost at a sheet boundary, none repeated. The status line must still read "Conversion complete!" with no failures.

The harder test is proving that no option name is ever shown. A status line can be replaced before anyone could read it. Checking only the final label would miss the intermediate lines. The status label's tooltip carries each line, so an event filter on the label records every `ToolTipChange`. That gives the full sequence of lines, whether or not each stays long enough to be seen. I also collect every readable text of the window: the title, each widget's tooltip, accessible name and description, and the text of buttons, labels, line edits and the progress bar. For lists I take each row's text and its tooltip. None of these may match "--" followed by a lowercase letter.

The batch should hold one file of each way to fail, so every failure path is exercised. That means an unknown character set (byte 70 of the header set to code 93), an empty file, junk bytes, a csv, a missing path, and a folder named like an xpt. It also includes both dm.sas7bdat and dm.xpt, which probably clash on their output name, and the long data set. I expect "7 of 9 files failed." Each failure as listed must also appear among the recorded status lines. The unknown character set entry is the case with a command-line hint. I pin its exact wording: it names quillmont-convert and says it reads the file in a character set you name.

The long data set in that batch must still produce its three sheets. That checks continuation alongside failures. It also shows that translating messages does not disturb the successful files.